When the program asks a yes/no question on a point, keys typed earlier, keys typed while it was stopped with Ctrl-Z, and pasted text can all be taken as answers. Only what the person types once the question is in view should answer it, and a paste should answer nothing.

Today the header only offers Enter/Leave, Suspend/ResumeKeyMode and the key-at-a-time scope. ResumeKeyMode restores key-at-a-time mode when the program is in the foreground, and it leaves whatever the terminal queued while the program was stopped. A paste arrives as ordinary bytes, so the key reader cannot tell it from typing. I want ResumeKeyMode to flush the terminal's input queue, and TakeContinued to report once that a continue happened, so that the reader can also drop window keys queued meanwhile. For pastes, I am using the terminal's bracketed-paste marks rather than some guess based on timing. A TPasteMarks object turns the marks on for as long as a question is open, and PasteMarksOn reports their state.

The marking has to follow key-at-a-time mode: off in SuspendKeyMode, on again in ResumeKeyMode, and written from a signal handler. For that reason the output fd is looked up beforehand in EnterKeyMode and in the constructor. ResumeKeyMode should treat a tcgetpgrp result of -1 as foreground. Tests should check that a bracketed paste is dropped whole, including when its end mark arrives late, and that input typed ahead of the question does not answer it.